The IUR golden checks currently cover only the booking, void and remarks fixtures, so itinerary (M3) records never go through the golden TWPNR comparison or the truncation sweep. The registration test also never confirms that the itinerary record classes and their sub-records can be found again when a TWPNR is read. I want the itinerary fixture checked the same way as the others, and every class the reader writes for it confirmed as registered. Without this, itinerary output can drift or stop reading back and no test would notice.

Right now the fixture table pairs three IUR fixtures (booking, void, remarks) with their golden TWPNR files. The golden test walks that table, checks that each fixture writes its golden output, and checks that the fixture survives every truncation. The registration test loops over a fixed list of class names and expects `file.SectionRegistry().Find(name)` to return non-null for each one. That list stops at the M0/M1/M2/M4/M5/M6 classes and `TIURValueField`, so none of the M3 itinerary classes are ever looked up.

The itinerary fixture now has a test next to the itinerary reader, and that test states that the fixture's golden TWPNR, line-end forms and damage are checked along with the other IUR fixtures. The natural home for that is this shared table. I add `iur/itinerary.crlf` with its `iur/itinerary.twpnr.crlf` golden as one more entry and do not write a separate golden test. The itinerary fixture then gets the same truncation sweep as the rest for free. I also need to check that the golden file exists and matches the current writer output.

For registration, the fixture contains AIR, HHL, HHX, TUR and Other segments, so those five M3 classes go in the list. Seats, meal requests and COG info appear to be nested records the writer emits, so `TIURPreReservedSeat`, `TIURSpecialMealRequest` and `TIURCOGInfo` go in too. The hotel extended-data class (`TIURM3TTOExtended`) also shows up in the itinerary tests, so it is probably worth checking whether it needs registering as well. With this many names the initializer list gets long, so I lay it out two per row to keep it readable.